Two paths in the image fitting code, the re-encoding fallback and the small-image shortcut, each decide on their own whether a file can be kept as it is, and whether a JPEG first needs its JFIF header fixed. The logic is written twice. It also copies the whole file only to compare it with itself afterwards, and it is easy for the two copies to drift apart. I want one shared decision that both paths use, with the same outcomes as today: keep, replace with a patched JPEG, or fall through when patching fails or goes over the size limit.

Today `withRightHeader` returns a `std::optional<std::string>`. It is a full copy of the data when the JPEG already has JFIF first and a density in DPI, and a patched copy otherwise. It returns nothing when `withJfifHeader` fails or the patched result exceeds `kImageKeepBytes`. Both `reencoded` and `fitted` check for a non-JPEG first and return `keep()`. Each then calls `withRightHeader` and compares the result with `source.data` byte for byte to tell "already right" apart from "patched". So a file that needs no change is copied and then compared in full, just to recover a fact that was known from the header flags at the start.

I'm moving that decision into a function that takes the whole `Source` and returns an optional `FittedImage`. A non-JPEG, or a JPEG with `jfifFirst` and `densityInDpi`, gives `keep()`. A successful patch within the limit gives `replaced`. A failed or oversized patch gives nothing. Both callers then shrink to a couple of lines. `reencoded` falls back to `replaced(out)` when it gets nothing, and `fitted` falls through to the decode path. I prefer returning the `FittedImage` itself over keeping a string-returning helper: the caller only ever wanted to know which of the three outcomes applies, and the header flags already answer the "unchanged" case without any copy or comparison. Placing the new function below `Source` lets it take the struct directly.

One edge differs slightly. Before, if `withJfifHeader` ever handed back bytes identical to the input, the comparison turned that into `keep()`. Now it would be `replaced` with the same bytes. That is probably unreachable, because the patch is only attempted when the header is wrong, but I should confirm what `withJfifHeader` does with input it cannot improve. The `plainJpeg` gate in `fitted` via `canTakeJfif` stays as it is.

Tests should cover each outcome through both callers. A PNG under the limits is kept. A JPEG already JFIF with DPI density is kept with no replacement data. A JPEG missing JFIF or DPI comes back replaced with the patched bytes. A JPEG whose patch would exceed `kImageKeepBytes` goes on to the decode path in `fitted`, and to the re-encoded output in `reencoded` when that output is not smaller. A JPEG where `withJfifHeader` fails should behave the same way.